Our SVG charts cannot yet go into the design report page. The report puts several charts inline on one HTML page, but every chart names its plot clip path the same way. Ids are shared across an HTML page, so a later chart's plot may be clipped by an earlier chart's rectangle. Each chart needs a clip id that is unique on the page. Standalone files should come out exactly as they do today. The report also needs to show a feed's gain budget as bars: one labelled bar per term with its value written above it, including a floating waterfall from directivity down to realised gain.

Today `svg(const Chart&, ...)` writes a `clipPath` with the fixed id `plot` and wraps the series and levels in a group clipped by `url(#plot)`. For a standalone file that is fine. Inlined next to other drawings in one HTML document, the ids collide: a reference to `#plot` finds the first element with that id, so any chart after the first is clipped to the wrong frame. `drawAxes` also always draws x ticks from `ticks(f.x)`, which suits continuous axes but not a chart whose x positions are just named slots.

For the clip path, I'll give `Chart` an `id` string that defaults to `plot` and use it, escaped, both where the clip path is declared and where the group refers to it. The default keeps every existing caller's output byte for byte the same. The report code, which knows how many charts it places, sets a distinct id for each one. I considered generating ids inside the renderer with a counter, but that makes the output depend on call order and breaks reproducible files. A caller-chosen name is simpler.

For bars I'll add a separate `BarChart`, with a title, one y `Axis` and a list of `Bar`, plus its own `svg` overload with a shorter default height. Bending `Chart` to do this would mean a series type flag that the line code then has to ignore. The overload reuses `Frame`. It gives the x axis the range 0 to the bar count, using `std::max` with 1 so an empty chart still has a non-zero span. Bar i is centred at i + 0.5 and its half-width is 0.3 of a slot, which leaves gaps between bars. `drawAxes` gets a `xTicks` parameter defaulting to true, so line charts keep their gridlines while the bar chart passes false and writes each bar's label under the frame instead. The x title still comes from the slot axis, which has empty strings, so I need to check how `drawAxes` renders an empty title.

Edge cases come next. A bar may fall (`to` below `from`), so I take the min and max of the two and clamp both to `chart.y.low` and `chart.y.high`. With that clamping the bars need no clip path, so the page-wide id problem does not arise for them. A budget term of exactly 0 dB would produce a rectangle of zero height, so the height is at least 1 px and the term still marks where it stands. When a bar has no colour, it uses the first palette entry if it rises or holds level and the second if it falls, matching the blue/red note on the struct. An explicit colour, such as the green for realised gain, goes through `escaped` like the value and label text. The bar chart draws no legend, since the labels already name each bar.

The header needs the new `id` member, the structs, and the declaration of the overload. The report's chart builder then fills in a `BarChart` for the budget: a waterfall when both directivity and gain are known, otherwise plain bars from 0. It also sets the y range with room above the tallest bar for its value text.

Tests should check that every inline drawing on a report page is well-formed. They should also check that the clip-path ids across those drawings are unique and that each `url(#...)` reference resolves to an id in the same drawing. Further checks: a default `Chart` still uses `plot`; a bar chart emits one rectangle per bar plus the background and the frame; labels and values containing markup characters come out escaped; and a zero-height bar still has a positive height.